The quick start-up still packs a copy of the shared paths and texts into what it hands the window module, and the window module copies them back into its globals. Both now link the same base library, so this duplication should go and everything should use one instance.

Right now GuiStart carries a SharedStrings member. The comment explains why: the window module used to have its own copy of the libraries' globals. Launcher::run fills its local strings, copies them into start.strings just before calling runWindowModule, and reads executableFile from that copy to find the module candidates. Application::run then overwrites sharedStrings() wholesale with m_start.strings before it sets appTitle. Now that both sides link the base library, there is only one sharedStrings(). The copy is redundant, and the wholesale assignment could overwrite anything already set in that shared instance.

I will drop the member, fix the comment, and have runWindowModule read sharedStrings().executableFile directly. Application::run stops assigning and only sets appTitle. Both files need to include SharedStrings.h themselves. I need to confirm that the strings Launcher fills really is the shared instance, probably a reference to sharedStrings(). Removing the member shifts the aggregate initializer, so the Launcher brace list loses its empty slot, and any other place that builds a GuiStart needs a look. A test should check that the window module sees the executableFile and commandLine the start-up resolved, and that appTitle is still set.